Starting a timer stores its category and notes after only trimming them. Other ways of saving text probably check first that it can be stored. A timer could therefore carry text that other saves would turn away. Starting a timer should apply the same check to both fields, name the field that is at fault, and store nothing when the check fails. A blank category should still become "General". The local-date helper this file keeps to itself should also be shared, so that other code can use it.

Right now start_timer checks inside the transaction whether a timer is already running. It then trims timer.category and timer.notes and passes both to INSERT_TIMER, putting "General" in place of an empty category. Neither value is checked beyond the trim. I want each trimmed value to go through storable_text, labelled "Category" or "Notes", so any rejection says which field it means. I probably don't want to write a separate check here, because then this path could drift from the others. For the category, the check has to run before the empty test, so an empty category still turns into "General". The running-timer check stays first, so "A timer is already running" keeps its priority. Any throw happens inside the transaction lambda, so nothing is inserted.

This file also has its own copy of local_date_of in an anonymous namespace. The store's main source file now defines local_date_of in namespace quorvin, next to parse_timestamp, with the same tzset/localtime logic. If I kept the private copy, a call here would be ambiguous with the shared one. So I delete it, include database/time_stamps.h, and rely on the declaration there. That header still needs a look to confirm it declares the function with this signature. The fmt include stays because the running timer's unreadable-start-time message still uses it.

A test should start a timer with a category or notes that storable_text rejects. It should check that a ValidationError comes back naming the field and that no timer row is written. A blank or all-space category should still be stored as "General".